UTF-8 encoding, decoding and validation are written out separately in several places: the Python string literal parser, the XML string decoder, the Python repr code and the xlsx writer. The copies can drift apart. One shared implementation should serve them all, with unchanged output.

Today python_str_literal maps code points in the 0xDC80–0xDCFF range back to the raw byte they escaped. Every other code point goes through a hand-written encoder with one branch per length band. The same encoder exists as a local append_utf8 next to decode_xstring. A decoder, utf8_at, sits beside python_str_repr, and the xlsx writer has its own valid_utf8. I am moving all three into the shared text header, so this parser calls text::append_utf8 in its else branch and keeps the surrogate-escape case as it is. One behaviour differs. The shared encoder appends nothing for a code point beyond U+10FFFF, where the old branch wrote a malformed four-byte lead. Whether this parser can ever see such a value still needs a look.

The xlsx copy of valid_utf8 rejected NUL. The shared one probably does not, so the cell writer needs an explicit NUL check. Tests should round-trip BMP, astral and surrogate-escaped characters through this parser.